The payload and savegame stages still reach into global state. The payload stage finds the install directory through the top-level driver, and it publishes the measured size of the old fpan.s in a payload-owned global that the savegame stage then reads. That makes the library code hard to reuse, and it hides the order in which the stages hand data to each other. I want the top-level program to own the run state: the install directory and the measured script size. It should pass both into the stages explicitly. The install tests must keep checking exactly the same behaviour.

Today this file-install test drives the payload stage by resetting the world, calling `driver::resetRunState`, and then calling `payload::applyPayload` with nothing but the patch path. Inside, the stage looks up the install directory itself. As it replaces `data\s\fpan.s`, it records the old size in `payload::oldFpanSize`, which the tests then assert on: 1234, 77 or 0, 260253 from the backup on a second run, and 300 when the script is already current. The savegame walk later reads that same payload global. So the payload library depends on the driver's lookup, and the savegame library depends on a payload global. That coupling is what I want to remove.

The plan is for the top-level module, which moves from `driver` to `app`, to hold `installDir` and `oldFpanSize` and to expose `resetRunState` and `findInstallDir`. `payload::applyPayload` then takes the own-file path, the install directory and the size slot as parameters. The slot is probably passed by reference, because the stage writes the measurement into it. `savegame::patchSavegames` likewise gains a size argument. I prefer this to keeping a payload-side global and merely moving the lookup. A global in the library would still tie it to one run per process, and it would leave the savegame stage quietly dependent on payload internals.

For the tests, several files repeat the same sequence: find the install directory, return -2 if there is none, otherwise call the payload stage with the app's directory and size. I'll put that sequence once in the shared test support, taking a `std::string` so callers stop writing `.c_str()`. Here, `Install::apply` and the loop over failing operations switch to that helper. Every assertion on the measured size now reads `app::oldFpanSize`, because the helper passes that variable through. The includes switch from `driver/...` to `app/...`. `payload/payload_container.h` stays, since the file still builds containers.

The edge cases stay the same in substance. The test expecting 0 when no script is installed relies on the size being cleared between runs. That presumably happens in `app::resetRunState`, which `Install::apply` calls before every apply, and I should confirm it does. The second-run test applies twice with a reset in between and still expects 260253, measured from the `.bak` file. That works only if the stage measures the backup rather than carrying over the earlier value, and that is exactly what the test pins down. The test that fails each file operation in turn also resets through the app and goes through the helper, so its "old or new, never a temporary" checks are unaffected.

Other callers have to follow. The container tests assert on `app::installDir`, including the case where the directory is not installed: a -2 result, no operations and an empty directory. The payload fuzzer switches to the helper. The savegame walk test and its fuzzer stop writing a global and instead hold the size locally, passing it to `patchSavegames`. This also lets them drop their dependency on `payload/file_install.h`. The reference decoder include in the fuzzer moves to `tests/codec`. Any remaining `driver::` references elsewhere in the project still need a sweep.

The tests should keep pinning what they pin now. The size is measured before the script is replaced. Only a case-sensitive name ending in `fpan.s` is measured, with the single trace line " original fpan.s size is N". A second run measures from the backup. A missing install directory yields -2 without touching anything. None of the expected values change, which is the evidence that this is purely a restructuring.